A form's own window handles input differently from every other windowed control. Mouse events on a form always arrive with an empty shift state, so Shift, Ctrl, Alt and the held-button flags are lost. Double-clicks are never reported as double-clicks either. Controls drawn directly on a form therefore cannot react to modifier keys or double-clicks, although the same controls work on a panel. A form should paint and route mouse input exactly like any other windowed control, and it should still ask before it closes.

Right now `FormWidget` is a plain `QWidget` with its own copy of the painting and mouse routing. Its `Route` maps the button by hand and hard-codes `0` as the shift argument to `DispatchMouse`. It also has no `mouseDoubleClickEvent`, so the form never reports `MouseKind::DoubleClick`. Its comment calls it "ControlWidget-like", and that is the problem: it is a copy that has drifted. The real `ControlWidget` in the controls source builds a shift state with `ShiftOf` and handles double-clicks, but it sits in an anonymous namespace, so the form code cannot reuse it.

I will move `ControlWidget` into its own header and make `FormWidget` derive from it, passing the form as the control and `nullptr` as the parent. Adding the two missing pieces to the copy would fix today's bug, but the next change to input routing would split the two again. The only thing special about a form is `closeEvent`, so I keep that override and `form_` for `CloseRequested`, and drop everything else. This relies on `TForm` being a `TWinControl`, and on `paintEvent` and the mouse handlers being virtual overrides that are reachable from a subclass, so the moved class needs its protected section and constructor to be visible outside that source file.

Tests should check four things on a form. A double-click on the form dispatches `DoubleClick`. Holding Ctrl or Shift sets the matching bits in the shift state. Right and middle buttons still map correctly. Leaving the window still calls `DispatchLeave`. They should also check that closing still consults `CloseRequested` and respects its answer.